The test dialogOverAnApplicationModalOneTakesTheKeyboard is flaky when the window manager is busy. It requires the manager's active-window property to name the dialog. Qt, however, passes the keyboard of a window blocked by a window-modal dialog to the window that the dialog blocks, without going through the manager, and the program then passes it on to the dialog. So the manager can briefly report the blocked window as active even though the keys already reach the dialog. The test should check what the user actually experiences, which is where keystrokes go, and it should report the keyboard holder when it fails.

Right now both checks in this test wait, through QTRY_VERIFY2, for WindowManager::activeWindow() to equal the dialog's xid and for dialog->isActiveWindow(). The first check runs once the question and dialog are up. The second runs after another program takes the keyboard and the user clicks the main window. The trouble is the manager's notion of "active". The keyboard moves from the blocked window to the dialog inside the client, behind the manager's back, so a slow manager can name the blocked window active for a while. The dialog owns the keyboard the whole time, yet the test still fails, and that failure has nothing to do with the behaviour under test.

I'll switch the condition to input focus. WindowManager::inputFocus() must equal the dialog's xid, and dialog->isActiveWindow() must still hold. I still need to confirm that inputFocus() exists on the helper and returns a quint32 that is comparable with xid(). I'll put the condition in a lambda, dialogHasTheKeyboard, so both checks use the same one. I prefer this over lengthening the timeout, because a longer timeout only hides the race and still asserts something the user never sees.

Failure output should stay useful. A describe lambda will append "keyboard on" followed by the focus holder's name from the names map. If the xid isn't in the map, it prints the raw number, which covers root, none, or an unexpected window. Because describe captures names by reference, it picks up the "other" entry that gets inserted before the click. The test should pin down that keystrokes end up in the dialog both at first show and after the click.